The tty layer has no test that out-of-range line settings (an unusual data-bit count, an unknown parity, a bad stop-bit count, a zero baud rate) are rejected with EINVAL without changing the device's termios state. It also has no test that a pty slave is recognised as a pseudo-terminal while /dev/null is not. Separately, the port-abort path wakes waiters through its own raw eventfd write instead of the shared wake-up path.

Line settings are applied through comm::tty::applyLineSettings, which reports a comm::tty::ApplyResult. The contract I want pinned down is that a bad TtyLineSettings value yields NotTaken with errno set to EINVAL and leaves the terminal untouched. The fields look like baud, data bits, parity and stop bits, so the bad cases are probably 9 data bits, parity code 5, 3 stop bits and baud 0. I'll use a comm::PtyPair so the test has a real terminal. I'll snapshot termios with tcgetattr before and after the loop, and compare both cfgetospeed and c_cflag, because a partial apply could change one without the other. I'll clear errno before each call so a stale EINVAL can't hide a missing one. For comm::tty::isPseudoTerminal, the pty slave must report true and /dev/null false. Opening /dev/null needs fcntl.h.

On the abort side, requestAbort sets the flag and then writes a uint64_t 1 straight into call->abortEvent. That duplicates what raiseEvent already does for OpenPort::signalClosing. Rather than keep a second hand-written eventfd write, I'll give OpenPort a signalAbort member that calls raiseEvent(abortEvent) and declare it beside signalClosing. requestAbort then uses it, so the wake-up mechanism lives in one place. Any other raw writes to abortEvent probably need a look too.